The desktop-entry test releases the argument vector from g_shell_parse_argv by hand at the end of its block. If an assertion stops the test before that point, the vector leaks. The vector should be freed however the test exits, so that leak checks stay clean.

The InstalledDesktopEntry test declares a raw gchar** words, fills it with g_shell_parse_argv, checks words[0] and words[1], and only then calls g_strfreev. Gtest's ASSERT_TRUE returns from the test body when it fails. So any later fatal assertion added before the free would skip g_strfreev, and a leak checker would then report a leak on top of the real failure. The test already uses g_autoptr for the GDesktopAppInfo. The consistent fix is to declare words as g_auto(GStrv), initialised to nullptr, so that scope exit frees it, and to drop the manual g_strfreev.

I use GStrv with g_auto rather than g_autoptr because GStrv is itself the pointer type. A null initialiser is safe if parsing fails. Another option would be a std::unique_ptr with a custom deleter, which would work but would not match the GLib style already in use. The assertions on the command line and on "%U" stay as they are.